The G-code toolpath preview reader and the model import worker run on bare threads. If a thread cannot be started, the app has no path to recover: the busy cursor or prepare window may never be dismissed. Thread-start failure should instead be reported and the interface restored.

Today `m_toolpathReader` is a plain `std::thread`. It is assigned from a capturing lambda, and `JoinToolpathReader` joins it when it is joinable. The view's `m_importThread` is used the same way. A `std::thread` whose constructor fails throws, and nothing catches that here. `ZELKThreadProc` already wraps thread creation in a try block and reports failure through `BeginThread`'s return value. But it only accepts a `StartRoutine` with a `void*` parameter, and these lambdas capture `this`, the path, the x3g flag and the steps-per-mm values. Packing those into a heap struct behind the `void*` would be clumsy and easy to leak. So I'm giving `SetTechFun` a `std::function<void()>` overload, and each setter clears the other kind of routine.

This header only needs the new include and the member type change. In the source, `JoinToolpathReader` becomes `EndThread(kWaitForever)`. When `BeginThread` fails, I clear `m_toolpathReading`, end the busy cursor and show a message. The import path hides the prepare window, resets `m_importing` and logs the failure. A test should pin down three things: a callable runs in place of the start routine, a start routine set afterwards takes over again, and an empty callable counts as no routine, so `BeginThread` returns false.